Building a query's first-pass tables is now a noticeable share of search time. For a dim-384 query, turning the per-table double values into 8-bit entries takes about a tenth of a batch's time, because every entry of every table is computed one at a time in scalar code. Table building should use the instruction set the first-pass kernels already use, so it stops being a bottleneck. The tables, step and bases it produces must stay byte-for-byte identical on every instruction set, because the first pass's bound relies on them.

Today quantising a query builds each 16-entry table in plain C++. For every entry it takes a double value, subtracts the table's least value, multiplies by the inverse of the common step, clamps to a cap and truncates to a byte. The first-pass kernels already have AVX-512 and AVX2 variants chosen by an `Isa`, but table building ignores that. The cost is one subtract, multiply, min and convert per entry, repeated over every table of every query. At dim 384 that adds up to roughly a tenth of a batch.

I want a small kernel that does exactly one table: sixteen doubles in, sixteen bytes out, with `low`, `inverse` and `cap` as scalars. I'll expose it through an `EntryKernel` function pointer and an `entry_kernel(Isa)` selector, following the pattern of `first_pass_kernel`, and fall back to a scalar version off x86-64. On AVX-512, each group of eight doubles does subtract, multiply, min with the cap, then `_mm512_cvttpd_epi32`. I join the two halves into one 512-bit register and narrow with `_mm512_cvtepi32_epi8`. On AVX2 I do four lanes at a time, then narrow with `_mm_packs_epi32` and `_mm_packus_epi16`. I considered vectorising across a whole query's tables at once. The per-table kernel is simpler, keeps the contract tiny and is easy to test against the plain rule, so I prefer it.

Matching results on every ISA is the real constraint. The scalar rule is `min((v - low) * inverse, cap)` truncated toward zero. The SIMD code does the same operations in the same order, each rounded as its own IEEE double operation, with no fused multiply-add. The `cvtt` instructions truncate just as the cast does. The narrowing steps are safe only because the contract holds: each value is at least `low`, so results are non-negative, and the cap is at most 255. Signed saturation to 16 bits, unsigned saturation to 8 bits and AVX-512's plain truncation therefore all leave the value unchanged. I'll state that precondition in the header comment. The AVX-512 helpers go inside the existing GCC diagnostic pragma region with the other AVX-512 code.

`quantise_query` has to take an `Isa` and run its per-table loop through the selected kernel. I also want to stop recomputing half bytes. The 3-bit `row_range` currently calls `split_half_byte` again, so I'll fill a span of `HalfByte` once through a `set_half_byte` that writes in place. `row_range` and `common_step` will read from that span, and the same values will feed the entry kernel. Callers of `quantise_query`, including the tests, need the extra argument. The production callers probably pass the batch's ISA, but that needs a look.

For tests, I'll compare each runnable ISA's kernel to the plain rule. The inputs will include values exactly at a step, values nudged just above and below one, the least value itself, and caps of 255, 254, 100, 1 and 0, so clipping below 255 is covered. I'll also run the existing bound test through `quantise_query` on every ISA. That check should require identical tables and identical `step`, `low_base` and `high_base` to the scalar result.